The shop stock-out report (inv6) has no check for a brand whose name contains an apostrophe, such as O'Neill. With a shop and such a brand chosen, the record-selection formula must quote the brand with its apostrophe doubled ('O''Neill'), the heading must show the name as typed, and the report must count exactly that brand's stock-out rows in the shop. Otherwise the formula can break or the report can pick the wrong rows.

The stock-out cases for inv6 cover a shop with the brand Acme. With chkActive cleared, that case expects the formula " {vwshopstockout.shopid} = $S  and {vwshopstockout.brand}='Acme' " and a ReportName of "Stock out Items - Main Shop" followed directly by the brand. Nothing checks what happens when the brand itself holds a single quote. That quote would close the string literal in the Crystal formula early. The sibling suites for discount, valuation summary and godown stock now each gain an O'Neill case, so this family needs one too, or inv6 is the one road left unchecked.

I am adding a StockOutShopApostropheBrand case and reusing the Acme case's shape: the same report file and the same parameters 1 to 5. ReportName must keep the raw O'Neill, because only the formula gets the doubling. The expected count is run against vwShopStockOut with Brand = 'O''Neill', so the check is the rows actually chosen and not just the formula text. The test data probably needs an O'Neill brand with stock-out rows in Main Shop, and the inv6 form code may need the quote doubled if it does not do so yet. I still need to check both.